The drill flow builds each question itself: it picks the signal, works out the hoist, draws the four meanings on offer, and judges the answer, all in drill-only types. The exam reaches into drill headers and types for the same things. The two can drift apart, and the exam is tied to drill internals. I want one shared way of asking and judging a signal that both the drill and the exam use, so a question is put and marked the same in each. Learners should see no change. Drilling an exam's mistakes should take questions, each with its own set and mode.

Today `DrillFlow::ask` fills `question_` field by field. It sets the set and mode, looks up the signal with `findSignal`, and computes the hoist with `hoistOf`. For the Meaning mode it turns every signal in the set into a `ChoiceCandidate` and calls `chooseMeaningChoices` with `random_`. It then maps the offered indices back to signal pointers and records `rightChoice`. `answer` builds a `DrillOutcome` by hand: the asked signal, the given code, its signal if the set knows it, and `isRightAnswer`. The exam code does much the same with `drill::DrillSet`, `drill::DrillSignal`, `drill::DrillMode` and `drill/meaning_choices.h`. That is the root of the problem: the logic for putting and marking a question lives inside the drill, and the exam borrows it piece by piece.

I will move the pieces the two share into an `asking` namespace. That means the signal, set, mode, clock, random source, typed answer, question, outcome and keeping types. It also means two operations: `askAbout`, which builds a whole question, and `judge`, which marks a given code against it. `ask` then becomes two lines: assign `question_` from `askAbout(card.set, card.mode, signal, all, random_)` and reset `typed_`. `answer` starts from `judge(question_, givenCode, signalsIn(question_.set))`. I could instead leave the helpers in the drill and only re-export them to the exam. That would keep the exam depending on drill headers, which is what I want to end. A single ask-and-judge step also keeps the order of random draws in one place, so both flows offer meanings the same way.

`DrillOutcome` becomes `asking::Outcome` plus the drill-only `keeping` field, which defaults to Saved. Brace-initialising it from the judged outcome fills the base, and `keeping` is set right after from `recordAnswer`. Because `question_` is now assigned whole, nothing from the previous question can linger in `choices`. I still want to check whether anything relied on the old piecemeal update. The checks in `raise`, `enter` and `pick` stay the same, just spelled with `asking::AskMode::Meaning`. Rebuilding `typed_` in `leaveProgress` stays too.

`drillCards` takes `CardKey`, a drill type that the exam had to build. I will replace it with `drillTopics`, which takes `asking::Topic` entries, each with its own set, mode and code. Each topic is turned into a `CardKey` inside the drill. As before, a code its set does not know is passed over. The order is kept, and only the card states for those keys are carried into the session. The header comment should say that an unknown code is skipped.

Other work follows. The drill header swaps its includes for the `asking/` ones and drops `DrillQuestion` along with the old `DrillOutcome` fields. `MistakeMade` moves to the new types. The exam's ticket and flow code switches to `asking::SignalSet`, `asking::Signal` and `asking::AskMode`, and its `modeOf` returns the new mode. Every caller of `drillCards` has to move to the new name. The user interface code that reads `question()` and `typed()` probably needs only the new type names, but I will go through it.

Tests should pin down several things. A Meaning question with a fixed random source offers the same choices and right place as before. `pick` marks right and wrong correctly, and `raise` and `enter` do nothing in the Meaning mode. The outcome carries the given code, its signal when the set has one, and the keeping result. `drillTopics` keeps the given order and skips unknown codes. It also mixes sets and modes, with each question asked in its own mode. The summary's mistakes still resolve to their signals.